When two desktops enter grades for the same class and subject at once, one can wipe out the other's work. A save rewrites the grades, recovery and absences of every row it touches, even when the user only changed one of them. Seats without a stored row can also clash when both desktops create them together. The entry screens also cannot tell an empty grade from a stored 0 or a typed "-" (-1), because all three read as "no grade". Saves should keep other desktops' values, and the later save of the same cell should win.

As I understand the grade code, a loaded entry turns the MEDVALNOT and MEDNOTREC columns into a GradeValue, and that value treats NULL, 0 and -1 all as no grade. A save then writes grade, recovery and absences for each change. Probably that is the whole problem. A desktop that only typed absences still writes back the grades it loaded earlier. If another desktop changed those grades in the meantime, its work is lost. A "-" typed in the grid also cannot come back as -1, because nothing tells it apart from an empty column.

The fix has two sides. When loading, GradeEntry keeps the raw stored columns as optional Decimals, with nothing for NULL. When saving, GradeChange says which values the user touched through a set of field flags, and it can carry a stored grade or recovery to write as is. For a row that already exists, writeChange updates only the flagged columns plus MEDNUMMAT, matching on the seven key columns. If no row is updated, it inserts the row with every value. The simpler choice is to reload the row just before writing and merge the values, but that still leaves a window between the read and the write. An UPDATE that only names the changed columns has no such window.

The case I trust least is two desktops creating the same missing row at the same moment. Both see zero rows updated, and both try to insert. One insert has to lose, and the loser must then write only its own fields into the row the winner created, not fail and not write a second row. I still need to check how the insert path handles a duplicate key, and whether the table's key enforces it at all. If it does not, I need some other way to keep the row from being written twice.

Some edge cases matter. A row that is not yet stored gets every value, whatever the flags say, so a new row never has holes. An unchanged stored grade that goes back out must keep its exact stored value, so -1 stays -1 and does not turn into a zero or a NULL. In the test data, roll 01 of period 01 in subject 002 holds -1, and roll 01 in subject 001 has no stored grade.

For tests, one case loads both rolls. It checks that storedGrade is -1 for the first and has no value for the second. The same case then saves three changes. An absences-only change to roll 03 must leave 7.5 and 8 in place and write 6. A dash grade on roll 02 must store -1 and keep absences at 2. A new row for subject 003 must get the full set, giving "6|0|0|00001".

A concurrency test uses a runDesktops helper from the test support. It runs two connections over thirty rolls and six rounds, one desktop writing grades and the other writing absences. At the end it expects exactly thirty rows, each with "6|0|6|00001". A last test saves the same cell from two connections in turn, 4, then 9, then 5. It expects the row to read 9 and then 5, with recovery 8 and absences 3 untouched. That pins down that the later save wins.